Drawing an RLE sprite through a 565 surface, plain or clipped, with an opaque-copy mode decodes the runs and looks up every palette index on every draw, even when the same sprite is drawn again and again with the same palette. Repeated draws should be cheaper. Output must still follow every palette change, run replacement, reload, and write through handed-out run data.

Today both DrawSpritePal and DrawSpriteClippedPal pass sp->Runs() straight to DrawSpriteRuns, so every draw walks the run data and maps indices through the palette. For modes that only copy opaque pixels, the result depends only on the runs and the palette, so the sprite can keep those spans already turned into 565 colours. I'll have the sprite hand out runs plus optional prebuilt spans via a palette- and mode-aware call, and switch both draw paths to it. The caching then lives next to the run data, which is what knows when that data changes.

The cache has to be tied to the palette. I will compare the used entries byte for byte, not the pointer, so a palette edited in place still counts. I only build spans once a palette is seen on two draws in a row, so alternating palettes don't rebuild on every draw. LoadGf, SetRunData, SetDesc and DestroyDesc must drop the spans. Once GetRunData or GetDesc hands out the data, the spans must stay off for good. Tests should cover stored palettes, palettes taken in turns, in-place edits, new run blocks, reloads, and writes through GetRunData.